Opening a parallel printer port with a time-out of 0 means "do not wait", but the device receives 0, which means no time-out at all. A read can then block forever. A zero time-out should give the device the shortest bound it has, so reads return promptly.

Right now parallelReopen copies context->timeoutMs directly into ReadTotalTimeoutConstant and WriteTotalTimeoutConstant before it sends the COMMTIMEOUTS with DeviceIoControl. With a constant of 0 and the other fields zeroed, the driver treats the total time-out as absent. So the handle's "don't wait" turns into "wait indefinitely", which is the opposite of what the caller asked for. I want one small mapping that both constants go through, and it lives in device_timeout.h as deviceTimeoutMs. 0 maps to 1 ms, and other values probably pass through unchanged. Putting the mapping in a shared place means other device back ends that set timeouts can use it too, though I still need to check which of them do.

The test opens with a time-out of 0 and checks that both recorded constants are 1. It then checks that ReadPort on an idle line returns success (1) and reports a count of 0. That proves the read finishes and does not hang. The count starts at 7 so that a stale value would be noticed.